The main window offers Results, Details and Graphic after a calculation, but no way to see the interaction charts (N–M and N–e) for both the weak and strong axes. Users want a Diagrams button that runs the calculation if needed and opens a non-modal window beside the main one. It should show the four charts for the current project, stay current while it is open, empty itself when the results no longer apply, and follow the chosen language. Engineers want to check the charts while they keep editing the input.

Today every result command goes through wf_.resultCommand with a ResultWindow value. showResultWindow then picks the window and calls exec() on it. All three existing result windows are modal, so the user has to close one before touching the main form again. The panel builds its output column from a small list of name and text pairs, and connectButton wires each button to its click handler. windowNamed, SetLanguage and setButtonAccelerators each keep their own hand-written list of windows or button names. A new window or button that is missing from any of those lists is invisible to tests, never gets translated, or gets no accelerator letter.

What I need is a fourth result button, btndiagrams, which calls wf_.resultCommand(ResultWindow::Diagrams). That lets the workflow decide whether a run is needed, the same way it does for the other three. In showResultWindow, the Diagrams case does not exec. It fills the window and sets its save folder to the project file's directory, or to an empty string when the project has no file name yet. Then it calls show, raise and activateWindow so the user can keep working in the main window. I create frmdiagrams in the constructor, next to the other child windows, and add it to windowNamed. SetLanguage calls applyLanguage on it, and its button name joins the accelerator list.

The awkward part is that the window can stay open across runs. I don't want calculate() to draw four charts on every run when nobody is looking. So calculate stores a copy of the input that succeeded in diagramsInput_ and resets the cached diagrams_. If the window is visible and the run worked, I fill it at once. Otherwise I clear it. diagrams() builds the DiagramPictures lazily from that stored input, using a RunEnv with the same languageBase and decimal separator that calculate uses. The other option is to read the plots out of run_. But rebuilding them from the input with diagramPicturesOf at kCompactPlotSize keeps the charts independent of whatever state the run leaves behind. When there is no valid input, diagrams() returns a default DiagramPictures, which the header describes as not valid.

When the run fails, the stored input stays empty and the window is cleared, so it never shows charts from an earlier project. Results can also become stale with no new run, for example when the input changes or a new project is opened. For that the workflow host needs a resultsDiscarded() hook. It drops the cached pictures and the stored input and clears the window. Whether the workflow calls this at every point where it currently invalidates results still needs a look on the workflow side.

Beyond this file, the header needs the diagramswindow include, the diagrams() accessor, the new click handler, the diagramsWindow member and the resultsDiscarded override. It also needs the optional members for the cache and the input. ResultWindow has to gain a Diagrams value, and WorkflowHost has to gain resultsDiscarded.

A test should check these things. Clicking the button runs the calculation exactly once. The window is visible and not modal. It has two tabs labelled for the weak and strong axes. Each view's picture matches diagramPicturesOf for the current input. A second run while the window is open refreshes it. Changing the input, a failed run or a new project leaves all four views empty and the note label showing. A language switch retitles the window, and saving a chart as SVG writes a readable file.